Alt+Enter and the options screen's fullscreen checkbox each switch between a window and the full screen with their own copy of the steps: store the setting, reset the display, set the mouse. They should share one switch so both behave identically and cannot drift apart.

Right now cGame::toggleFullscreen reads the "fullscreen" setting, with true as the default, and writes its inverse. It then calls requestReset(true) on the graphics device and setMouseExclusive(!fullscreen) on the input manager. cOptionsScreen::onButton repeats the same three steps for the checked value. The two copies agree today, but each carries its own includes and its own order of steps, so any fix to one is easy to miss in the other. I want a single free function, switchFullscreen(bool on), declared in game/displayMode.h. It stores the setting and has the display and the mouse follow at the next frame, so neither caller changes the mouse while the device is still mid-reset.

toggleFullscreen keeps its early return, its default of true and its call to m_mainMenu->onDisplayChanged(). It simply hands the new value to the switch, so this file no longer needs cGraphics.h. The options screen still updates m_savedFullscreen only when the value differs. A test should probably start from fullscreen settings and from windowed settings. It should toggle once by each path and check that the stored setting and the mouse exclusivity both match after the following frame.